Screens with many highlighted buttons open slowly, because every button's hover picture is decoded up front even though most are never hovered. Opening such a screen should not pay for highlights the user never sees. A hover picture only needs to be ready when its button first lights up.

Today ImageButton takes both the rest and hover pictures as ready QPixmaps, and ScreenBase::addButton passes them straight through. So a screen that builds dozens of buttons decodes every hover image while it opens, though most of them are probably never shown. I want a second constructor that takes a callable producing the hover pixmap. show() calls it the first time hovered_ is true, stores the result in hover_, and drops the callable. The existing pixmap constructor delegates to the new one with an empty loader and then assigns hover_, so both paths share a single body. I'd rather do this than make the screens pass null pixmaps and fill them in later, because the deferral then stays inside the button.

setPixmaps has to clear any pending loader. Otherwise a later first hover would overwrite the pixmap set explicitly. ScreenBase needs a matching addButton overload. Screens that should defer still need to be switched over, which probably means reworking their call sites. Tests should pin down three things: the loader is not called at construction or while the button is not hovered, it is called exactly once across repeated hovers, and setPixmaps before the first hover means the loader is never used.